The LZ benchmark drives `qiz create` at each level from -m1 to -m5 and once with --solid, and it assumes the archives hold LZ-compressed data. Now that `qiz create` can pick a method other than LZ on its own, the figures no longer measure the LZ codec against gzip, zstd and xz. The benchmark must measure LZ again.

Right now the benchmark builds one archive per level, m1.qiz through m5.qiz, with `qiz create -mN`, and it builds solid.qiz with `-m5 --solid`. It records Run timings and archive sizes, and it takes apartSize from levels[4]. The header calls this an LZ benchmark. The create command no longer promises LZ by default, so the level sweep could be timing some other codec. The cleanest fix is to pass the CLI's option that forces LZ (--lz) on every create call. I don't want to rely on a default that may change again. I also don't want to pick the method by file type or guess from the level.

Both create paths need the flag: the per-level loop and the solid run. If they differ, the solid-versus-apart comparison is no longer like for like. I'll update the header comment to say LZ is forced. I still need to check that the test and extract steps need no change, since they probably read the method from the archive itself. A test should check that every archive the benchmark makes records LZ as its method, and that --lz works together with -m and --solid.